When the session database is damaged or is not a database at all, zvclient's listing and resume take it for "no session" or "never planned". Resume then plans the session again and writes into the damaged file. Instead, zvclient should refuse the file, say it is damaged and which file it is, and write nothing into it. A database held by another program should be reported as busy, not as damaged.

Today ReadSessions returns only a bool with the reason in `error`. Callers such as FindSession and the check in RunResume treat a failed read as "no sessions". A damaged Media or File page, or a text file in place of the database, therefore reads as "never planned" or "no session to resume", and the copy writes into the broken file. A query can also succeed while it never touches a damaged page that the writing copy later meets. So before any row is trusted, I run PRAGMA quick_check to read every page. I return an HRESULT so that callers can tell apart damage (ERROR_RESUME_SESSION_DAMAGED), a database another program holds (SQLITE_BUSY or LOCKED, mapped to ERROR_SESSION_DATABASE_BUSY) and a plain failure to open (E_FAIL). The busy wait moves to the engine's WaitWhenBusy so that both sides wait alike. A missing file stays S_OK.

Callers must change too. I add a ReadDatabase that complains with a message of its own for each kind of failure. FindSession reports refusal apart from "not found". RunCopy checks the database before it writes, and RunResume reuses the summary it already has. The tests should overwrite each page in turn, and also put a text file in the database's place. They should expect the damaged message with the file's path and 0x80040115, and check that the file's bytes are left as they were.